The benchmarks do not show how the far-reflecting smooth quadratic path costs when rendered at the widest bitmap export, 3000 pixels. At that size its many rays cross most rows repeatedly in both fill and stroke, so a slowdown there could go unnoticed. It needs a timing, compared against plain shapes of the same file size.

The file already builds the long-subpath text with oneLongSubpath and registers benchmarks for it in self-registering lambdas, such as longSubpathsRegistered. There is also plainShapes, which produces a plain-rect file of a given length to compare against. svgStep runs a chosen step, and SvgStep::Bitmap3000 is the largest bitmap export. What is missing is a case that runs the reflecting smooth quadratics, oneLongSubpath(false), through that largest bitmap step. There, the 120,000 rays cross each pixel of most rows about ten times in the fill and again in the stroke, so rasterisation cost is what this case exposes.

I add another self-registering bool in the same style. It holds two benchmarks: the quad text at Bitmap3000, and plainShapes of the same text size at Bitmap3000 as the baseline. Each runs one iteration, since a single render is probably slow, and reports in milliseconds. The lambdas capture the strings by value so that they outlive registration. No other code needs to change.